When an import file's format is unsupported, the error carries only the user-facing sentence. The log never says why no reader was picked: the name has no extension, the extension is not valid UTF-8, or no reader handles it. The page should still show only the sentence, and the log should also carry the reason.

At the end of read_all_rows, once no branch for csv, xlsx/xlsm, xls or ods has matched, I throw a single Error holding "Format de fichier non supporté : ." plus the lowered extension and the list of expected formats. That one message has to serve both the page and the log. An empty or garbled extension looks the same in it as an unknown one, so nothing in the log says what actually went wrong.

Error can probably hold a chain, and the test today reads only error_of(). So I'll make the cause the inner message and wrap it with context() carrying the unchanged sentence. Then outermost() still matches what the page shows today, and full() gains the reason. The cause has three cases: no extension at all, an extension that fails text::is_valid_utf8, or an unknown but readable one, which I quote with « ». The test should check that outermost() still equals the old sentence for each case and that chain().size() is at least 2.